When the chosen audio device can't be saved for the next start, the app stays silent today. This happens when a folder or a write-protected file sits at "audio-device.xml", or the disk is full. The next launch then opens a different device with no explanation. The user should be told once, naming the file and its folder, and told again only if saving succeeds and later fails again.

Today the ticker's changeListenerCallback asks the device manager for its state XML. When there is one, it calls storeDeviceState(file, *state) and discards the result. A failed write is therefore lost, and the device choice lasts only until the app closes. storeDeviceState appears to return whether the file was kept, so I can act on that result instead of adding a new check. The callback fires at every piece of news from the manager. Posting on each failure would flood the status line, so I'll keep a flag, deviceStateNotKept, on the ticker. The message posts only on the transition from kept to not kept, and the flag is reset to the latest result after every attempt.

The message names the file and its parent folder through platform::shownName, so I need the FolderListing include. It should say that changes last until VAZI DODU closes. When there is no state to store, the flag stays untouched. A test should cover both a folder and a write-protected file at the name. It should check that two callbacks give a single message, that the file is written once the obstacle goes, and that a new blocker brings a second message.